Writing a property list can produce bytes that will not load again. An XML list can be larger than the biggest file a loader accepts, and a binary list can be too large, or can take more memory to read than its size permits. Whatever toPropertyList produces must read back. If no form reads back, it should write nothing and log an error, rather than producing a file that cannot be loaded.

Today toPropertyList calls platform::plist::writeBinary directly for Format::Binary. For the other formats it asks xmlCannotHold whether XML can spell the value, writes XML if so, and otherwise falls back to binary under XmlOrBinary or logs under Xml. Neither path looks at size. Nothing stops an XML list beyond platform::maxFileSize(), or a binary list whose shared-string references stand for more than the read budget of its size allows. I want each writer to know the limit. writeXml will check and write in one pass, taking exactly, maxSize and a problem out-parameter. It returns empty when XML cannot spell the value or the list would not read back. That removes the separate xmlCannotHold scan, and the writer can stop early once it is too large. writeBinary will take maxSize too.

Here the flow becomes: try XML unless Binary is asked for. For Xml, log the problem and return empty. Otherwise try binary and log with maxSize when that is empty as well. The header and the writers' signatures change with this. Tests should cover several cases under a smaller max file size. XML past the limit goes to binary under XmlOrBinary and writes nothing under Xml. Shared strings past the budget are written again. Nothing is written when no form fits, and an error is logged each time.